Some of our tests find the program's shipped resources, such as the tips file and the demo scripts, by starting from the test source file's own path and climbing two folders up. That only works when the compiler records an absolute path for the source file and the test sits at exactly that depth, so the tests can miss the files depending on how and where they are built. The tests should find the resources at the project's source root no matter the build setup. These test files should also follow the project's usual formatting.

Today the frmTip test ProgramTipsFileReads builds its resources folder from QFileInfo(QString::fromUtf8(__FILE__)).absolutePath() plus "/../../resources/". The demo script test does the same for "resources/demo". Everything depends on what __FILE__ expands to. If the compiler is given a path relative to the build folder, absolutePath() resolves it against the test's working directory, which is a different place. The "../.." also ties the test to its exact depth in the source tree, so moving it silently breaks the lookup. The ASSERT_TRUE on QFile::exists at least makes the failure loud, but the failure says nothing about the real cause.

I can see a few other ways to fix this. I could copy the resources next to the test binary, or resolve them from QCoreApplication::applicationDirPath(). Both tie the tests to the install or output layout instead of the files that actually ship in the repository. What these tests want to check is the source copy: the tips and demo scripts as they are checked in. So the plain answer is to let the build system tell the code where the source root is, as a compile-time string, QBL_SOURCE_DIR. Then the path becomes QStringLiteral(QBL_SOURCE_DIR "/resources/"), using adjacent-literal concatenation. This only works if the macro expands to a quoted string literal. I'll define it that way and check that it reaches every test target that uses it, not just this one. The build definition itself still needs a look to confirm the right place to add it.

A few edge cases matter. The source path goes straight into a C string literal, so backslash separators could turn into escape sequences. The build system should hand over forward slashes, which Qt accepts on every platform. A path containing spaces is fine inside the literal. A path containing a double quote would break the build, but that is unlikely enough that I won't guard against it. The MainWindowTest and the compare tests don't look up resources, so they need no path change.

While I'm in these files, I'm also bringing them in line with the project's formatting. Opening braces of functions and tests go on the same line. Trailing comments get a single space before "//", and the closing "} // namespace" follows the same rule. Short bodies like stored() fit on one line. Includes are kept sorted, so QKeyEvent and QPushButton move into order in the main-window test. Long EXPECT_EQ calls wrap and for-loop bodies go on their own line in the demo test. None of this changes behaviour. It is purely so a formatter run leaves the files untouched.

What the tests should pin down stays the same. ProgramTipsFileReads must still assert that TipOfDay.txt exists under the resources folder, then point gstrAppPath at that folder and read the shipped tips through frmTip. The demo test must still read its scripts from resources/demo and compare the listed objects and pane text. The other frmTip tests write their own tips under qbltest::TestHome(), or point gstrAppPath at a missing folder there, so they don't depend on the source root at all. They should pass exactly as before: first run shows tip one, stored numbers wrap, an unchecked box stores ShowTipOfDay as 0, a missing file keeps the stored number.

Once the build defines the macro, I'll run the suites from a build folder outside the source tree and from a different working directory. That is the case the old __FILE__-based lookup couldn't be trusted with.